The generated-listings tests never give a page a stray "</form>" inside the bid form's table, and never nest the first top bid's text in a table or a division holding a table. A browser keeps such pages' rows in the form and posts their bids, so a connector that misreads these spellings can go unnoticed. I want the generator to draw these spellings and the fixed seeds to cover them. I also want plain, hand-built cases per engine that insist on a whole read wherever a browser shows the pages whole, not merely a safe partial read.

Today readHoldsThePagesOrIsPartial fetches an engine and a seed, generates a listing with listinggenerator::generate, serves it and checks the outcome. A whole read must hold every row a browser shows, and a successful update after it must put every new bid on its keyword. Any other read must keep the stored keywords, and the update after it must post nothing and fail. The failure description builds its replay line from the seed inside the same function, so the whole check is bound to seed-driven listings. fixedSeedsChooseEverySpelling then expects the fixed seed list per engine to pick every spelling the generator can draw.

The spelling grows two new choices: a stray "</form>" after the heading row, in a row's cell, or in a table nested in that cell; and a Nesting for the first top bid's text. The generator draws both last, each with weight 25, so earlier seeds keep their listings. The new spellings still need fixed seeds that pick them, or fixedSeedsChooseEverySpelling fails. I add 9 for FindWhat, 12 for Kanoodle, and 10 and 20 for the remaining engine list, leaving Sprinks as it is. Which seeds actually draw which spellings is something I need to confirm by running the seed search, not by guessing.

Random coverage only shows that a read is whole or safely partial. A connector that falls back to partial on every stray end tag would pass, yet a browser shows these pages whole. So I want explicit rows where partial counts as a failure. Rather than copy the check, I move the body into a private helper, holdsThePagesOrIsPartial. It takes the engine, a Generated, a replay string and a mustBeWhole flag that defaults to false. The seeded test passes its old replay text. The new data-driven test, readHoldsSpelledPagesOrIsPartial, passes its data tag. The description now starts with that replay string instead of formatting the seed itself. Carrying a Generated through QFETCH needs Q_DECLARE_METATYPE(listinggenerator::Generated).

The hand-built listing has five keywords, "keyword 1" to "keyword 5", each with a bid, a position and one top bid. It uses pageSize 2, a size every site offers, so it runs over three pages. The stray end tag and the nested top bid therefore recur on every page. Each engine gets one row per stray placement and two rows for the first top bid, one in a table and one in a division holding a table.

The edge case is FindWhat. Its rows end at an end mark, and a row holding the stray "</form>" in a cell or a nested table lacks that mark, so reading it runs into the next row and the read is partial. That is acceptable, since partial still keeps the stored keywords and posts nothing. So mustBeWhole is false only for FindWhat with the stray tag in a row's cell or in a nested table. After the heading row the stray tag sits outside any row, so FindWhat must read whole there too. The top-bid nestings must read whole on every engine. The cell is read whole, and so are the cells after it.

In the helper, the new check sits after the whole-read branch returns. If mustBeWhole is set and the read was not whole, it logs describe() and fails with "a listing a browser shows whole was not read whole". It runs before the partial checks, so a forced-whole case never quietly passes as partial. The fakesite side supplies the page bytes for these spellings through afterHeadingRow and firstTopBid. I still need to check that each engine's page writer calls them where the spelling says.